The two comparison panes zoom together in 10 % steps within 50-200 %, but only through Ctrl+wheel, and Ctrl+0 resets to 100 %. There is no keyboard way to zoom in or out. Users expect Ctrl++ and Ctrl+- from spreadsheets and browsers, and so does anyone working without a mouse wheel. Both keys should step both panes together.

Today TPaneZoom offers Step, SetPercent, the status-bar Label and a single ResetAction bound to Ctrl+0 as a window shortcut. The only other way in is each pane's zoomStepped signal, which Ctrl+wheel drives. So the keyboard can only reset the zoom and cannot step it. I'll add two more window-level actions next to ResetAction, exposed as ZoomInAction and ZoomOutAction. Each calls Step with +1 or -1. That way the 50-200 % bounds, the shared zoom for both panes and the label update stay in the one place that already enforces them. I won't give each grid view its own key handling, because that would risk the panes drifting apart.

One catch is that on many layouts the plus key without Shift sends Key_Equal. Zoom in therefore needs both Ctrl+Plus and Ctrl+Equal as shortcuts. Ctrl+Minus is enough for zoom out. The header comment should mention the new keys. A test should press each key and check that both panes step together, that repeated steps stop at the bounds, and that Ctrl+= behaves like Ctrl++.